The notes a CardDAV address book leaves about an interrupted import are stored as finished English sentences. One says a killed server's cards will be removed by the next import; the other says how many cards a failed import left behind and that they were removed. People who run the app in Dutch or French still get these notes in English. Each note should read wholly in the user's chosen language. Only the server's address and the cards' names should stay as given. The CardDAV test should prove this for Dutch and French as well as English.

Today `ABStoreNote::text` is a ready-made English string. The killed-server test for CardDavTest reads it with `starts_with("Removed ")` and `ends_with(" cards that a failed import left in ...")`. Once the text is English at creation, no later step can show it in another language. The test also never looks at the first note, the one the back end leaves when the server dies mid-import. It only checks `LastError()`. So both notes have to carry a message key and their arguments instead of prose. The first should carry the key `CardDavCardsLeftForNextImport`, and the removal note a key of its own. Both get rendered through a `StoreNoteText(note, language)` helper, probably in `app/ABMessages.h`, using the `LumoLanguage` found by `App().LanguageByIdentifier`.

I prefer keys plus arguments to translating the English string afterwards. Plan reasons are going the same way, with `reason.English()` and `PlanReasonText`, so notes should match that pattern. The English ending of the removal note may now change with the count. For that reason I only check that it ends with " that a failed import left in " followed by the book, and I no longer pin "cards". The arguments are the book URL and card names, which stay English-looking. So the check for leftover English has to ignore whatever the note's own arguments contribute.

In the test I take the first note from `backEnd->TakeNotes()` and assert there is exactly one, with the expected key. After the restart I keep the English checks on the removal note. Then, for both notes and for "nl" and "fr", I render the text and assert two things: it contains the book, and `testsupport::EnglishWordsLeft(text, identifier, each.text)` finds nothing left over. That helper takes the note's message and uses its key and arguments to decide which English is allowed. Every site in the project that builds these notes needs the new key-based form, and the Dutch and French catalogues need entries for both keys.